The emit command can turn a found program into C, SIMD C, several assemblies, Verilog, VHDL, Python or a Graphviz graph, but none of these shows the program the way a hardware person draws it: as a circuit. I want a circuit picture output from emit, chosen with --lang svg. It should have one wire per register, the inputs named on the left and the outputs on the right, a gate symbol for each or, and, xor and not, and each mov drawn as a wire splitting off its source. The file should carry the S-box, the report number and the instruction count, so it reads on its own without a renderer or any other tool.

Today code_of dispatches on q.lang to one emitter per family of languages: C and its SIMD kinds, the three-operand assemblies, the HDLs and Python. Dot sits in the language table with a ".dot" extension and "//" comments. The table entries pair each language with a file suffix and comment delimiters, and language_list spells out the accepted names in usage errors. So a new output language means a new table row, a longer list string, help text, and a branch in code_of.

Another part of the project is gaining SVG pictures anyway: analyze is getting --svg ddt|lat through table_svg, and report gets an HTML page with circuits. A circuit drawer belongs in a shared analysis header that these callers can include. I will call it as circuit_svg from analysis/svg.h rather than write a private emitter here. It takes the program plus a wiring view made of w.reads, w.writers, w.in_not and w.out_not, and a title string. This keeps emit thin, and it keeps the picture the same across commands. Writing the drawing inline next to the dot emitter would duplicate layout logic that the report page needs too.

The title should let the file stand alone. It combines q.name, hex_text(w.computes) for the S-box the wiring actually computes, the record number, and instruction_count(r). Using w.computes rather than the record's printed S-box matters when a relabelling is in play, because the picture then names what the drawn wires compute. The comment delimiters for the svg row are "<!--" and " -->". SVG is XML, so any header comment emit writes must use XML comment syntax. I still need to check how those delimiters are used, and that nothing produces a comment before the XML prolog if circuit_svg writes one.

Edge cases: --harness makes no sense for a picture, just as for dot. check_emit_usage already rejects harness with dot, so I add a parallel rejection for svg with its own message, and the help for --harness now says "not for dot or svg". --type is already rejected for any language but c, so that needs nothing. A nop should not appear, which I expect circuit_svg to handle the way dot skips it. Inverted inputs and outputs (in_not, out_not) have to reach the picture, which is why they are passed in the wiring view.

Tests should pin down several things. --lang svg should yield output with the ".svg" suffix when written to a file. --harness with svg should fail with the new message. The title should carry the computed S-box in hex, the report number and the instruction count. The usage error for an unknown language should list "python, dot or svg". A structural check would be reasonable too: the output starts as an SVG document and has one gate per non-mov instruction.